The helper namespaces in this codebase all sit at the top level, and their names give no sign of which part of the program they belong to. catalog, signtext, signmenus, chartlinks, pathology, cp1251, textfile, human, cardindex, keyed and zones are all peers at the root. We want each one grouped under the subsystem it serves: the deep-examination form, the charts, the shared state, or the platform layer. This makes ownership obvious and stops short generic names from colliding. The catalogue test must keep compiling and passing with the same assertions, reaching every helper through its new qualified name.

At present this test opens with `using catalog::Action;` and then calls a flat set of namespaces directly. These are `catalog::signs()`, `catalog::findSign`, `catalog::entries()`, `catalog::findEntry` and `catalog::pupilPage`, plus `signtext::parseRule`, `signtext::build` and `signtext::lowerCp1251`. It also uses `signmenus::displayCaption` and `plainCaption`, `chartlinks::requests` and `clearRequests`, `cp1251::canEncode`, `encode` and `decode`, `textfile::readLines` with its `ReadResult`, and `pathology::codeOf`. One name already carries a prefix: `state::examination()`. That tells me the `state::` grouping exists and the rest of the tree is moving toward it.

The problem is organisational, not behavioural. Names like `catalog`, `zones` and `keyed` say nothing about which form or layer owns them. The project is being restructured into subsystem namespaces: `deep::` for the deep-examination sign menus, `charts::` for chart linking, `state::` for examination and pathology data, and `platform::` for encoding, text files and UI hints. The sign-menu source is being rewritten as `namespace deep::signmenus`. Its callers there use `deep::catalog`, `deep::signtext` and `platform::ui::setHint`. The card-file tests switch to `state::human` and `state::cardindex`. The chart tests switch to `state::keyed` and `state::zones`. This file has to follow, or it will not compile against the renamed headers.

I could keep the old short names alive here with namespace aliases or using-directives at the top of the test. I prefer spelling out the full qualification at each call. It matches how the production code and the sibling tests are being written. It makes the test read as documentation of where each helper now lives. It also means no stale alias can hide a later move. The one using-declaration, for `Action`, stays, but it points at `deep::catalog::Action`. The switch in `chartMark` keeps its short `Action::Projection`-style case labels, and the fully qualified comparisons in `localisedStatementsNameNoOrganOfTheirOwn` become `deep::catalog::Action::...`.

One hazard is name shadowing. Several tests hold a local variable called `deep` (a `TfmDeep *`), and one of them also needs `deep::signmenus`. In `captionsComeFromTheMenus` both appear in the same function. Once `TfmDeep *deep` is declared, an unqualified `deep::signmenus::...` written after it probably needs a careful look. Name lookup for the part before `::` only considers namespaces, types and templates, so a pointer variable should not be found there, but I'll confirm it compiles cleanly. Similarly, the locals named `charts` (a `QStringList` in `choosingEverySign`) sit beside `charts::chartlinks::requests()`, and the same rule should apply. A leading `::` is the fallback if either fails.

Elsewhere the mapping is mechanical. `cp1251` and `textfile` go to `platform::`, and `pathology` goes to `state::`. Data files, counts such as the 270 signs, 165 single-code entries and the 16-code abdominal list, expected chart requests and memo texts all stay exactly as they are. Other files still need checking: the headers declaring these namespaces, the form code that calls `OpenPupilWindow` and the chart functions, and any remaining test referencing the old unprefixed names.

No new test is needed. The existing assertions already pin the behaviour, and success means they pass unchanged after the rename. I'll make sure every data-driven row of `everySignAsListed`, `ruleNotation` and `examplesAndEdgeCases` still runs. I'll also check that the chart-request assertions still see the same strings, so the rename has not changed which functions the form actually calls.